A joined MP3 carries no tags at all, so a listener can't jump back to where each source file starts. The join should write an ID3v2 table of contents with one chapter per joined file, so players can navigate between the parts. It should write no other frames, so the result still doesn't pick up titles or artists from any single source.

Right now a join writes no tags into its output. The join window test pins that down by checking that the mix has no ID3v2 tag. Join planning will now keep a title for each part, taken from the source's tag title or else its caption. The joined file should carry a CHAP frame for each part and a CTOC that lists them, and the test needs to follow. I keep the existing case of a stereo source followed by a mono one, and assert that the tag exists and holds exactly two CHAP frames and one CTOC.

I want to be sure the join copies nothing else from the first source, so I count every other frame in frameListMap and expect zero. I count list sizes rather than keys on purpose. TagLib's map can hold ids that were looked up without a frame, probably through operator[] on the map itself, and my own lookups of CHAP and CTOC go in that way too. Checking that the map has two keys would therefore be fragile. Testing chapter timing is a possible follow-up, but the frame counts are the core of this.